Free helper functions in the time clock code use mixed naming. FormatDateTime, RunShowingErrors and CreateFingerprintCapture are PascalCase, while other helpers such as formatSettings, arialFont and makeSmoothButton are camelCase. The helpers should follow one camelCase convention so the code reads consistently. Tests and callers must keep building and behaving exactly as before.

The demo receipt test builds a "Business Day" ctBetween criterion by formatting the pay period start and end with FormatDateTime("ddddd", ...), joined with a comma. The helper is being renamed to formatDateTime to match camelCase helpers like formatSettings and arialFont. Every caller has to follow or the build breaks. That includes this test, the other receipt fixtures, the main screen clock test, TformTimeClockMain and ClockEntries::PrintTimeReceipt. I'm doing a plain rename and not keeping a PascalCase alias, because an alias would leave two spellings in use and the inconsistency would stay. Alongside this, RunShowingErrors and CreateFingerprintCapture become camelCase, and arialFont's bold argument becomes QFont::Bold instead of a bare true.

Behaviour must not change. The format string, the comma separator and the dates passed in stay the same, so the criterion text is identical. The right check is that the existing tests still pass untouched apart from the new name, in particular the demo receipt PDF test and ClockShowsTheServerTime. I still need to search the rest of the project for any remaining FormatDateTime callers.